When an image is built from source files, each file is read in exactly the pieces libisofs asks for, and those pieces are small (2 KiB). That means one system call per small block for every file. On images of many gigabytes this overhead slows the build and keeps the CPU busy with reads instead of producing the image. Source files should be read in large pieces while libisofs still gets the same bytes in the same order. Error reporting must stay as it is, including the check that a file has not grown or shrunk.

Today sourceRead passes libisofs's request straight to d->file.read, adds whatever came back to d->done and returns it. A failed read sets the shared failure and returns ISO_FILE_READ_ERROR. libisofs asks for about 2 KiB at a time, so a large file costs a huge number of tiny reads. The fix is to read ahead into a per-stream buffer and serve requests from it. I'll give SourceData a buffer, its capacity, and start/end positions. sourceRead copies out of the buffer and refills it when it is empty. It loops until the request is met or the file reports 0, and it adds the total handed out to d->done.

I'll cap the block at 256 KiB. That is large enough to make reads rare and small enough that the data is still in cache when it is copied out again. A tiny file shouldn't get a 256 KiB allocation, so sourceOpen sets capacity to the size rounded up to 4 KiB, limited by that cap. A zero-size file gives capacity 0. The buffer and the read therefore use max(capacity, 1) so the read is never asked for zero bytes. I'll allocate lazily on the first refill with make_unique_for_overwrite, since zeroing is wasted work. sourceClose frees the buffer, so a closed stream holds no memory, and sourceOpen resets start and end so a reopened stream doesn't hand out stale bytes. Putting the readahead in the file wrapper instead would affect every other user of it, so I'll keep it local to this stream.

Edge cases: a read error partway through a request still returns the error code, and the bytes already copied in that call are dropped. That matches the old behaviour, where an error meant no data. Judging by the comment I'll add there, the read returns 0 once the expected size is read and the file is unchanged. The loop then stops short and returns what it has. sourceClose's probe read and its d->done == d->size check should still work, since d->done now counts bytes given to libisofs, not bytes buffered. Because the block is a whole multiple of the request size, the buffer shouldn't run far past the expected size, but that case needs a look.

Tests should pin down four things. Byte-exact output for files smaller than, equal to, and larger than one block, including a zero-length file. Correct behaviour when a stream is reopened after a close. A file that shrinks or grows after staging still sets the failure. A failed read mid-block still surfaces as a read error.